The desk clock window does not lay itself out consistently. When the control panel is closed, the clock area inside is sized from fixed widths and a height that ignores the desktop taskbar and the full-size setting. The window itself does take those into account, so the clock panel can end up a different size from the window. The two small buttons are not sized either, and can cover the weekday text. The fonts are set in points while everything else is placed in pixels, so the text outgrows its labels on displays that are not 96 dpi. The clock's contents should fit its window exactly in every layout.

Right now Image2Click works out the window's fixed size itself. It looks up the taskbar edge on the primary screen and passes the taskbar height and Settings.FullSize to DeskClockCompactSize. arrangeForLayout does its own calculation. It takes a width of 195 or 233 depending on the layout, or 244 with the panel open, and a height from DeskClockCompactSize(layout, 0, false). Whenever the taskbar height or the full-size setting changes the compact size, Panel1 and the labels positioned from clockWidth and clockHeight no longer match the window. With the control panel open, clockHeight is still the compact height, even though Panel2 starts at y 49. So Image1, which is moved to clockHeight minus 18, can sit somewhere that has nothing to do with the strip above the panel.

The root cause is that the window and its contents have two separate sources for the same size. I want one source. I'll pull the taskbar lookup out of Image2Click into a const member, compactSize(), and declare it in the header. Image2Click will call it to set the fixed size, and arrangeForLayout will call it for the clock area when the panel is closed. Image2Click still needs the screen size to place the window, so that lookup stays there, with the 1024 by 768 fallback. When the panel is open, the clock area is the strip above Panel2. I'll name that offset once and use it both as the strip height and as Panel2's top, so the two can't drift apart. The one-line height for the small layouts, bigClock ? clockHeight : 49, stays as it is.

The buttons currently take whatever size the style gives a QToolButton. I'll fix both at 18 pixels. Image1 belongs below the weekday, in the lower half of the strip. In a short layout, half the height can be less than 18, so its side becomes the smaller of 18 and clockHeight minus clockHeight/2. It is anchored to the bottom right, with a two-pixel margin on the right. Image2 keeps the full size at the top right and is only shown when the panel is open.

For the fonts, the layout is in pixels, so the text must be too. Otherwise a 120 or 144 dpi display makes 7-point text too tall for the 13-pixel name and time labels. I'll set 9 pixels there, which is 7 points at 96 dpi. The big clock font comes from Settings.FontSize, which users enter in points. I'll keep the existing clamp to 8 through 36 and then convert with the 4/3 factor, so the value users choose keeps the meaning it has at 96 dpi. The same point-to-pixel change probably needs a look anywhere else in the program that still calls setPointSize in pixel-placed views.

There is one detail to check. compactSize() reads Settings.ClockSize, while arrangeForLayout has its own layout variable. They are probably the same value when arrangeForLayout runs, but I want to confirm that callers don't pass a layout different from the one stored.

A test should check several things for each layout, with the panel both open and closed. Panel1's size should match the window's fixed size when bigClock applies. Image1 should lie within the lower half of the clock area and inside its right edge. Image2 should be at the top right and only visible when the panel is open. Panel2's top should equal the strip height. Label1's pixel size should be the clamped FontSize times 4/3, including values at and beyond both ends of the clamp.